The device list gives no way to silence one device's alerts for a while, for example during maintenance or when its faults are already known. A right-click on a row should let the user mute that device for one hour, four hours, until morning, or until unmuted, and should unmute it again. The row should show at once that it is muted, through a muted picture beside its state and a line in its hint. The properties dialog should offer the same mute and unmute.

Today the list's context menu holds only the four device commands: properties, edit, delete and web page. ListViewContextPopup simply pops that menu up. The core probably already keeps a MutedUntil per device, plus MutedIndefinitely and MuteDevice, but the form never exposes them. I'll add a mute submenu and an unmute action to ListViewMenu, placed after the existing four so those commands keep their order and default. ShowMuteChoices runs before each popup and fits the entries to the current row's device, found through CurrentDevice. Unmute is shown only while that device is muted. Both the menu and the properties dialog's MuteChosen callback go through a single MuteDeviceAlerts(id, until), so the row repaints right away whichever place sets the mute. MuteHint builds the hint's line, "(muted until 14:30)" or "(muted)", and returns empty when the device is not muted.

Whether the row repaints depends on ShownDeviceState, so MutedUntil has to become part of it. Otherwise a mute would leave the row looking the same. Passing 0 means unmute. The end times come from the core's clock, which tests can fix at a set time. The tests should check that each length sets the expected MutedUntil, that the hint and the muted picture appear and then go away again, and that the other row stays untouched.